The voice stress test hand-rolls its own host audio thread. It keeps a stop flag, a finite flag and a block counter, loops over event building, dispatch, processReplacing and a finiteness check, then joins the thread by hand. The sampler and rack stress tests carry nearly the same loop, differing only in block size and in which note events go into each block. The stress tests should share one host audio thread so each test states only what is particular to it, and keeps checking that output stays finite and blocks advance.

Today the test starts a std::thread that renders 200-frame blocks. Before each block k it adds a note-on when k % 3 == 0 and a note-off when k % 5 == 0. It clears an atomic finite flag if either channel has a non-finite sample, and stores the block count after each block. The main thread changes voice count, glide and sequencer settings, then spins until 50 blocks have been rendered, sets stop, joins and checks finite. The same scaffolding appears in the other stress tests.

I'll lean on the shared render thread in the plugin test support header. It takes the effect, the frame count and a callback that fills the event list for block k. It exposes Blocks(), AllFinite(), Stop() and WaitBlocks(). Here the callback keeps exactly the two event rules, and the end of the test waits on audio.Blocks() < 50, calls audio.Stop() and expects audio.AllFinite(). I'm keeping the explicit yield loop instead of WaitBlocks, because the condition is an absolute count of 50, while WaitBlocks counts further blocks from the moment it is called. The callback captures nothing, so it can't reach locals that go away.

Stop must come before the VoiceCount expectations so the audio thread has quit touching the plugin. The destructor also stops the thread, which covers an early exit from the test. The existing assertions still pin what matters: every block's output is finite, and VoiceCount stays between 1 and kMaxVoices.